A backup made with `read -o` cannot always be restored with `write`. A terminal may hold values that the configuration page's editors would never let anyone enter, because another tool or an older firmware set them: a Distance of 50, a Speed of 350, a 5 V minimum voltage, a latitude of 95, a radius of 0, or an odd serial number. Today `write` refuses such a file because of the page's ranges and patterns. A backup should put the terminal back exactly as it was. `write` should refuse only values that cannot be sent to the terminal at all.

Today `write` checks every key against the limits the page's editors enforce. Speed 301 fails with "is out of range 0 to 300". A Distance below 100, a PerimeterRadius of 0, a voltage outside 6 to 50 and a latitude beyond ±90 are refused the same way. A Timer or ParkingTime that breaks the page's pattern and a SerialNumber such as "A12123456" are refused too. Those limits make sense for what a person types. They do not make sense for a file that `read` produced from a real terminal. The same program that saved the file will then not load it back, so a user restoring a backup gets an error instead of their configuration.

The cause is that `write` uses one test for two different questions. One question is whether the page would allow a value. The other is whether the value can be encoded for the wire. Only the second should decide whether a file is refused. I could add a flag that skips the range checks. But then the user must know that their backup is "special", and a restore should simply work. I could also store raw bytes in the file. That would break the readable JSON format the rest of `write` accepts. I prefer to keep the file as it is and loosen `write` to what the field's encoding can carry.

For each kind of field, the limits come from the wire format. A word must fit in 16 bits, so Speed 65536 and IPPort 65536 fail. A DWord must fit in 32 bits, so Distance 4294967296 fails. Volts travel as millivolts in a word: 60 V is 0xEA60. So VoltageMAX 65.536 overflows, VoltageMIN −1 is negative, and VoltageMAX 70 still spoils an otherwise good file. Intervals need all four parts, each fitting a byte. "1/2/3" is incomplete, and a part of 300 is too big. Text must be Windows-1251 and at most 255 bytes, as before. Type errors stay as they are: a number given as text, text given as a number, null, and a fractional Speed are still refused. When a value cannot be encoded, the message should name the key and the page's label in guillemets, as the existing "not Windows-1251" error already does. For Speed that is "Speed: «Скорость (км/ч)»".

The edge cases are the ones the page excludes but the wire allows. A Distance of 50, a Speed of 350, VoltageMIN 5 V, VoltageMAX 60 V, a latitude of 95 stored as a float, a radius of 0, and a serial number "X1" that does not match the pattern. Each one must pass through both directions. `read` must write them into the file without clamping, and `write` must send back the same bytes.

The table of parameters is being reworked around declarations and ids, so the encoding limits probably belong on each declaration and not in the CLI alone. The main window should probably behave the same way, so that a value held beyond the editors' range travels back unchanged there too. That path still needs a look.

One test should set these out-of-range bytes in the simulated terminal and read them to a file. It should then overwrite the terminal with other bytes of the same length and write the file. Finally it should check each parameter's bytes exactly and check that nothing went to stderr. The bad-file cases should drop the range rows, keep the type rows, and add rows for wire overflow.